Several terminal-link calls take plain `int` values where the meaning is a yes/no choice. SwitchPowerSaving takes an int to mean on or off. TerminalNameOf and the download paths take an `ems` int that means "put the file on the Delmar's EMS drive C". Callers pass 0, 1 or some other int, and the reader has to guess what each value does. These should read as true/false choices so that call sites explain themselves and odd values cannot slip in.

Right now TransferRun::BeginAddress calls link_.SwitchPowerSaving(0, ...) and EndAddress calls it with 1. Only the parameter name switchOn says that this is an on/off switch. TerminalNameOf(pcPath, int ems) adds "C:" only when ems == 1, so any other nonzero value silently means "not EMS". That looks like a flag, but it is not treated as one. The value flows in from DownloadSelectedFiles and DownloadFileList, through DownloadSeries, into the two download templates. I am making both parameters `bool`. I am renaming `ems` to `onEmsDrive` so the name states what it decides, and rewording the header comment to match. SwitchPowerSaving's libraryFlag stays an int, because it goes straight to HM_set_power_saving_status. Making that one bool would hide what the library expects. The header declaration and the definition of SwitchPowerSaving have to change together.

One edge case: an existing caller that passes a value other than 0 or 1 for ems would now turn into true and get the prefix, where before it got none. The remaining callers of DownloadSelectedFiles and DownloadFileList, and the interface they override, still need a look to make sure they pass a real true/false. A test should check that TerminalNameOf keeps only the text after the last '\\', '/' or ':'. It should add "C:" only when onEmsDrive is true.